The tray program's main window falls short in everyday use. It is laid out for 96 DPI only, so on scaled or mixed-DPI monitors the text and forum icons come out wrong. A tray click hides the window when it is merely behind others. Escape does nothing. There is no keyboard way to bring up the search, and the program gives no sign of whether polling the forum works. Wanted: a window sized for the monitor's DPI; a tray icon that brings the window to the front; Escape to hide it; Win+Shift+P to summon the search; feed status shown in the status bar and tray tip; a click on a new-posts balloon to open that topic; and a way to start hidden in the tray.

Today the constructor fixes the window at 615 by 370 and builds a 16-pixel image list. on_create docks the forum list and search box with hard-coded positions, and the status bar holds one credit part with a size grip. None of this knows the DPI. On a 150% monitor the controls keep the default font and tiny icons, and when the window moves between monitors nothing is recomputed. I want one place that applies a DPI. It builds a message font and an image list at SM_CXSMICON for that DPI, then resizes the forum columns, the result column and the credit part. The same place runs once after creation and again on WM_DPICHANGED, where I use the rectangle the system suggests. The font and image list become owned pointers that I replace rather than modify, because a control must never hold a font that is already destroyed. The new one goes to every control first, and only then is the old one released.

Layout changes with this. The bar has to size itself along the bottom edge before the result list is attached to it, so status_bar->resize() moves out of on_size and into layout. The forum list and search box get rectangles scaled from the 96-DPI design, not docking. I also drop SBARS_SIZEGRIP: the window has no sizing border, and the grip suggests otherwise.

The tray toggle trusts a hidden flag plus a WS_MINIMIZE check. When the window is visible but buried, a click hides it, which is the opposite of what the user means. The obvious fix is to ask GetForegroundWindow, but clicking the tray takes the foreground before our message arrives. So I record the tick of the last WA_INACTIVE and treat the window as in front if it was deactivated less than 500 ms ago. A double click sends up, dblclk, up. The first up toggles, the dblclk shows, and a flag swallows the trailing up, so the window ends shown. I split toggle into show_window and hide_window so the close box, Escape and the menu all call a clear action. The tray menu gets a Show item as its default; the menu resource probably needs an entry with id 6001, and that still needs a look.

For the keyboard, I register Win+Shift+P with MOD_NOREPEAT and unregister it in on_destroy. Summon hides the window if it is in front. Otherwise it shows the window and selects the search text so typing replaces it. Registration can fail when another program owns the key, so the credit part says so and its tooltip explains; the tray tip only mentions the key when it works. Escape hides from the search box and from both lists. On activation, focus goes to the search box unless the window is minimised. The text box also needs to eat Return and Escape characters so they don't beep.

feed_checked runs on the feed thread and does nothing. It should store the check and the local time under a lock and post WM_FEED_CHECKED, and the GUI thread then builds the state line, its tooltip and the tray tip. announce takes a balloon with a topic id, kept in an atomic so a NIN_BALLOONUSERCLICK can open it. WM_SHOW_REQUEST lets a second start surface the running copy, found by TITLE. The start-hidden flag drops WS_VISIBLE and sets hidden; how the argument is parsed at startup still needs a look.

Tests should drive the real program: two status parts with readable text and tooltips, and the state text changing once a poll answers. Escape should hide the window. Starting hidden should leave it invisible, and a second start should show it. The result column should fit its text measured in the list's own font. Posting a marker character is a useful way to wait until earlier posted input has been handled.